At startup the program reads the last-opened file name and checks that it still exists. If that path cannot be examined, for example because of a link loop, an over-long name, or a directory that cannot be searched, startup aborts. Such a name should simply be forgotten, the same as a missing file.

In BuildProgramState, state.lastFile is read from the first line of lastFileFileName. When it is non-empty, it is checked with std::filesystem::is_regular_file. The overload without an error_code throws filesystem_error whenever the underlying status call fails for any reason other than the file not existing. So a symlink loop, ENAMETOOLONG, or EACCES on a parent directory turns a stale remembered path into an exception during startup. A plain missing file already returns false, which is probably why nobody noticed.

I'll switch to the overload that takes a std::error_code. On error it returns false, so the existing clear() runs and every unreadable case is handled like a missing file. I don't need to inspect the code: any failure means "don't reopen it". I considered wrapping the call in try/catch, but the error_code overload is local and cheaper. Another option is to report the problem, but this is only a convenience value, so dropping it silently is fine.

A test should write a lastFile pointing at a self-referencing symlink, and another at an overly long path. Startup should then complete with lastFile empty. Anything else in this function that touches the filesystem probably deserves the same look, for example NormaliseDirectory on dataPath.